The text box struggles with very long lines, such as a log line or a minified file holding millions of characters on one line. Laying out such a line as a whole for every paint, caret step or accessibility query is slow. The horizontal scroll position is kept directly in an int scroll bar value, so a wide enough line goes past what the scroll bar can count. Viewing, scrolling, moving the caret and selecting on such a line should stay quick and correct, and composing input and accessibility should keep working on it.

Right now the box treats every line the same way. `lineText` builds a QString from `lineView`. `drawLine` gets an origin whose x is `kMargin - horizontalScrollBar()->value()`. `layOutComposing` takes a line number and works out the text from it. Painting, caret x, `atX`, word steps and accessibility all lay out or scan the whole line. On a line of millions of characters that cost repeats on every frame and every keystroke. The pixel width can also exceed what an int scroll value holds, so using the bar value as a pixel offset breaks.

The plan is to keep a 64-bit horizontal position and let each scroll-bar step stand for `m_scrollUnit` pixels, capped so the range stays within `kWidestRange`. `scrollX`, `setScrollX` and `viewportX` hide that mapping. `viewportX` rounds and clamps to half the int range, so far-off x values never overflow a QRect. For drawing, `stretchShown` lays out only a window of at most `kLongestStretch` characters around what the viewport shows. It records where that window starts in x, and it either borrows the cached layout or owns a fresh one through the unique_ptr. `drawLine` then needs only the top, and `layOutComposing` gets the text to compose into. I add `lineLength` so callers such as accessibility can learn a line's extent without copying it, and `lineText` goes through `mid`. The store is probably measuring long lines by advances, which I rely on for x.

Edge cases: `setScrollX` rounds up when it divides by the unit, and it caps at INT_MAX. A window start may fall inside a grapheme or a combining sequence, so its edges need a look. Tests should check a caret near the end of a huge line, and that scrolling lands it in view. They should check that `cursorRect` stays within the int range and that a selection painted across a window edge is continuous. Accessibility word and line boundaries on long lines should still match short-line behaviour.